Startup does work that nothing on the first screen uses. Before the main window shows, the program builds the range pointer cursor, even though it is only needed once a range is chosen. Startup should skip this. The cursor should be built on first real use, and range selection should behave as before.

RunProgram calls RangeCursor() right after creating the QApplication and installing the termination signal handlers. The comment there says this is so the range pointer is ready before the window appears. Nothing on the first screen needs that cursor, though, so the call is pure startup cost. The name suggests RangeCursor() builds the cursor on its first call and returns it after that. If so, I can drop the early call and the include of app/RangeCursor.h from this file. The first range selection will then build the cursor itself. I'll leave a short comment saying where the pointer now gets made, so nobody adds the warm-up back.

I still need to confirm that every place that sets the range cursor goes through RangeCursor(), and that nothing relies on it existing before the first range is picked. That includes anything that might read the cursor before QApplication is fully set up. A test should pick a range for the first time and check that the range pointer is set correctly. This is the same idea as the jump dialog, whose controls other than the two spinners are now built on first show. That dialog's tab order gets its own test.